When any device card in the list changes, even just a progress update, the whole list is laid out again and every card is asked its height. With thousands of devices being read this gets slow. A card whose height stays the same should only be redrawn. The rows should be laid out again only when rows join or leave, or a card's height really changes.

Today DeviceListView inherits QListView::dataChanged, and that lays every row out again, asking each card its sizeHint, on every change to any card. I will override dataChanged so it skips QListView and calls QAbstractItemView::dataChanged, which only repaints. Any relayout then has to come from checkHeights, which already schedules one when a restyled card's height differs. That check compares visualRect(index).height() with the card's sizeHint. This is probably unreliable, because a visual rect is as tall as the card is now, laid out or not. So I will measure the laid-out height instead: the distance from the row's top to the top of the next row. The last row has no row below it, so it always gets laid out again. Checking a row also costs about as much as laying out several rows. When many rows change at once, for example when Stop fails every device still being read, I will just schedule a full layout once the changed rows exceed an eighth of the row count.

Tests should pin two things. First, every row's visual height matches itemHeight across different statuses, widths, running states and the selected card's controls. Second, among 2000 reading cards, updating one card's progress asks only a handful of heights, counted through a wrapping delegate. The header comment should describe this behaviour.